The analyzer class is doing too much. Besides parsing logs, it writes the summary and the total-duration report itself, and the row builders for the usage-over-time and usage-duration tables take the whole analyzer even though each needs only a slice of its results. Any code that wants one report has to depend on all of the analysis, and the writers cannot be reused or tested on their own. Report writing should depend only on the data each report uses: the parsed events, the usage timeline, the checkout periods and the input paths. Every report must stay byte-for-byte the same.

Today the equivalence test builds each reference outcome by asking the analyzer to do the writing. It calls analyzer.writeSummary and analyzer.writeTotalDuration, and it passes the whole analyzer to UsageOverTimeRows and UsageDurationRows. For the statistics tables it reaches into analyzer.products(). The fuzz targets, the benchmark and the log-set and unfinished-line tests work the same way, and some also call eventRows() and columnText() directly on the analyzer. So the analyzer is, in effect, the type that every report is written against.

The cause is that the parsed events, the derived results and the formatting code all live in one type. I want the analyzer to hand out its results as separate pieces. events() holds the rows, the products and columnText. usageOverTime() holds the timeline. checkoutPeriods() holds durations and totals, and inputPaths() holds the list of input files. The summary and total-duration writers become free functions in their own headers, and the row builders take exactly the pieces they read. The summary needs the events and the input paths, usage-over-time needs the events and the timeline, and usage-duration needs the events and the period durations.

The code suggests an easier path: keep writeSummary and writeTotalDuration as thin members that forward to the new functions. I'd rather not do that. Forwarding members would keep the analyzer as the entry point for formatting and would hide the dependencies I'm trying to expose. So every caller moves over now. That covers this test, the two fuzz targets, the benchmark's writeAll and analyze loop, the unfinished-line test's reportsOf, and the log-set tests. In the log-set tests, output names and writeReports also move to a report-set object built from the analyzer.

The conditions stay as they are. Usage-duration and total-duration are still written only when format() is LogFormat::ReportLog, because checkout periods only make sense for report logs. The statistics tables are still written only when statistics() returns a non-null pointer. The ranged generated-log test still takes the middle row of the usage-over-time table and reads a time from its first cell. It only needs the new builder signature. Warnings still come from the analyzer.

The key thing for tests to pin down is that nothing changes in the output. The equivalence test already compares every generated file against the reference analysis. So if _Summary.txt, _UsageOverTime.csv, _UsageDuration.csv and _TotalDuration.csv match as before, the split hasn't changed any bytes. The check that joins the usage-over-time cells with commas and compares the result to the writer's output must still pass. That shows the table writer and the cell consumers agree when both are fed the new inputs. One fuzz target keeps exercising the free functions on arbitrary input, including logs that may end unfinished.